After a drop or import, the file list has no way to learn which names in the target folder the import may have added or replaced. Today the view has to re-read the whole folder to catch up. A caller that only wants those names should be able to get them from the import call. Callers that don't want them should see no change.

Right now importPaths takes the paths, the tag, the move flag, the target and the question sink, and it returns only a bool. It gives back nothing about what it touched. Drop handling is moving away from reaching into the app and its windows and toward reporting through pane events. A mediator would then have the list take in the named files without a full folder read, so the list needs those names from the import. I'll add an optional out-parameter, a pointer that defaults to nullptr, so existing callers still compile unchanged. I prefer this to changing the return type, which would break the bool contract the other callers rely on.

Inside the function, after the loop that reports unreadable directories, I'll append wxFileName(file).GetFullName() for each collected file. Dropped folders are flattened, so each file lands under its own bare name, and that bare name is what the list needs. I'll also include wx/filename.h.

The names are gathered before the database step. If that step fails partway, the list may name files that never arrived, which is why the comment says "may have". The early return for a target folder that is not a real directory leaves the vector untouched.

A test should check three things: a dropped nested folder yields leaf names only, passing a null pointer behaves exactly as before, and a missing target folder adds nothing.